The fault test that kills the copying process partway through a copy does not work under ThreadSanitizer. The sanitizer delays the signal handler that is supposed to end the process, so the copy runs on and cleans up before dying. Then the leftover temporary file the test expects is never there. The test should kill the process at the same point in every build, sanitized or not. The test suite's heap-in-use and resident-memory helpers also need to give meaningful answers under ThreadSanitizer.

Right now the death test installs kill_self as the SIGXFSZ handler and sets RLIMIT_FSIZE to 1 MiB. The write past the limit raises SIGXFSZ, and the handler then sends SIGKILL to the process. Under ThreadSanitizer, handlers do not run inside the write. The runtime defers them to a later point, and by then the copy has already hit the failed write and removed its temporary file. The expectation of one temp file in dst then fails. Taking the handler out of the path fixes this. If I reset SIGXFSZ to SIG_DFL, the kernel ends the process itself during the offending write, and no sanitizer can defer that. The expected death becomes KilledBySignal(SIGXFSZ) instead of SIGKILL. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero in the child, so the test leaves no core file in the working folder. The comment needs rewriting to say why no handler is used. The checks afterwards stay the same: the old 3 MiB copy is intact and exactly one hidden temporary file remains.

Separately, the memory helpers only treat AddressSanitizer specially. ThreadSanitizer also provides __sanitizer_get_current_allocated_bytes, so heap_in_use should use it there too. resident_memory_counts should return false under ThreadSanitizer, because its shadow memory stays resident. The header comment should say so.